The row editor dialog (opened from the job table's Edit) spreads its form over the whole window. When the dialog grows taller, for example when maximised, the label/field lines drift apart to fill the height. The gaps between lines are also uneven, because lines with a browse button are taller than lines without one. The form should stay packed at the top, with every line equally spaced whatever the dialog's height and in every look (Vellmoor and the system default). Save and Cancel should stay at the bottom. As it is, the editor looks broken and is harder to scan.

Today ListenerTableEdit builds one QGridLayout of labels, fields and optional browse buttons. It gives each row setRowStretch(row, 1) and adds the grid to the root QVBoxLayout with stretch 1. So any extra height is shared among the rows and the form swells with the dialog. The widgets are also added with no alignment. A row holding a browse button is as tall as that button, while label-and-field rows are shorter, so the centre-to-centre spacing varies from line to line.

I'll drop the row stretch and add the grid to the root without stretch. A root addStretch(1) between the grid and the buttons layout then takes up the slack, keeping the lines at the top and Save/Cancel at the bottom. For even spacing I could give up on browse buttons or force a fixed height on every widget. Measuring is simpler and follows the current look. While filling the grid I track the largest sizeHint height of every label, field and button, with std::max over an initializer list, which needs <algorithm>. Afterwards I set that as setRowMinimumHeight on every row. Adding each widget with Qt::AlignVCenter keeps the shorter ones centred in the taller row. Because the sizes come from sizeHint when the editor opens, switching looks between openings still works, since the height is measured again each time.

The test should open the editor in both Vellmoor and SystemDefault, at a normal height and at a maximised one. It should check that consecutive field centres are equally spaced within a pixel, and that the first field sits no lower than half that spacing from the top. It should also check that Save sits near the dialog's bottom edge.